The network call table is one mutable global that tests, fuzz targets and benchmarks patch entry by entry and then restore by hand, usually from the platform table. Overrides therefore cannot nest, and the table can be left altered. The goal is for each override to put its own table in place and reliably hand back whatever table was active before it.

Today the download benchmark saves NetCalls.Recv into PlatformRecv, writes CountingRecv into the shared mutable NetCalls, and after the run writes the saved Recv back. The global table itself is being changed into a pointer, NetworkCalls, to a const NetworkCallTable. So a field can no longer be assigned in place, and the code has to follow the pattern the other overrides use. In the benchmark I keep the current pointer in kept. I copy the current table into a local counting table, remember its Recv as PlatformRecv, swap in CountingRecv, and point NetworkCalls at the copy. Afterwards I put kept back, rather than patching Recv back in or assuming the platform table was the one in use.

The local counting table must live until the pointer is restored. That holds, because the restore happens in the same scope before LeaveLibraryLock. Since I copy *kept, every other entry still belongs to the outer table, which matters if a fake scope is already active. A test should check that NetworkCalls equals kept after the benchmark, and that Receives still counts.